Focus mode reads TESS_DRY_RUN from the environment on its own, deep inside its system setup. Whether a run is only a test should be decided once, at the entry point, and handed down. Today a CLI --dry-run cannot reach focus, and tests have to set an environment variable to get a dry run.

Right now `focus_system` sets `sys.dry_run` by calling `win::get_env("TESS_DRY_RUN")`. That makes the environment a hidden input. The CLI commands already accept a `dry_run` flag and pass it to the run system, but focus never sees it. The tests work around this with `ScopedEnv` for TESS_DRY_RUN, and `DataDir` even has to clear the variable. I'm making `dry_run` the first parameter of `focus_system`, so `throttle` and `power` keep their defaults. The header comment will say it is "as the entry read it".

The `focus_*` wrappers with no arguments still need a value, so they'll pass `test_run_requested()` from core/roles.hpp. I expect that to cover TESS_DRY_RUN, but I should check. I could have left a default of false on the parameter, but then a caller could quietly lose the dry-run setting. A required bool makes every call site choose.

`focus_command` in the CLI will build its system from its own `dry_run`. The Recorder in the tests gets a `dry_run` member, and the toggler child passes false. TestRunTouchesNothing should set `rec.dry_run = true` and confirm that no process gets throttled.